A long line inside a `<pre>` block does not scroll into view correctly. This happens with a line of about 170 characters, whether it stands alone or sits beside a left-floated image. When the viewer is scrolled fully to the right, the end of the line should be visible. Instead, the user can get blank space where the window's old edge was, or text cut off mid-word. Preformatted text must never wrap. The horizontal range must reach the line's true right edge, and the last character must be drawn and respond to a click. Otherwise wide code listings are unreadable.

In a narrow viewer (300×200 with both scroll bars), a `<pre>` line that never wraps should be measured as one line wider than the panel. The document width should then cover it. I suspect one of three things goes wrong. The width reported by `DocWidth` may be clamped to the window or to the space left beside a float. The line may be laid out against that narrower width. Or painting may clip at the old edge. The float case matters most, because the space beside a left-aligned image is narrower than the panel. A preformatted line placed there can probably lose its true extent. I need to check how the block reports its maximum width when a float shortens the line, and whether the scroll range takes it from there.

I want to fix this at the source of the measured width rather than pad the scroll range. Padding would hide the blank-space symptom but leave the text clipped or mislaid. The line has to keep its natural width through layout, document-width calculation and painting. Hit testing must use the same geometry, so that `CursorAt` on the last letter returns its index. I still need to trace how far each of those paths relies on the window width.

The test should build the line from known parts: 80 `x`, a space, 85 `y`, a space, then `WXYZ`, 171 characters in all. It runs once with no prefix and once with a left-floated 120×60 image. It takes positions from `CursorToPoint` rather than hard-coding font metrics. It uses the first `x` for the start, and `Z` and the character before it to estimate `Z`'s right edge. From those it should pin down these points:
- The span from start to end exceeds 600 pixels, which proves the line did not wrap.
- `DocWidth` is at least that end.
- After triggering `SliderToMaximum`, the right edge lies within the paint panel.
- The painted picture has inked columns where `Z` sits.
- The 38 columns from two past the edge onward are blank, so nothing runs beyond it.
- A click one pixel into `Z`, a few pixels below its top, lands on `Z`.

For the pixel checks I add a small helper that counts the columns holding any non-white pixel in a rectangle. It clamps to the picture's bounds so an off-image range just counts nothing. I reuse the file's existing `PaintedRect` through a forward declaration, because its definition comes later in the file. I probably also need a look at the other scroll tests, in case they assumed the old width.